The home screen's error box decides whether to show by checking whether the VPN state's error message is empty. A request can fail with an empty message, and then the failure is treated as no failure and the box stays hidden. The connection state should record whether the last request failed, separately from the message text, so the box shows for every failure, even one with no text.

Today VpnProvider keeps the failure in a plain QString m_errorMessage. The comment on errorMessage() says it is empty when the last request did not fail. So emptiness is the only signal of success, and a failure that carries an empty string cannot be told apart from no failure at all. That is why the error box goes missing in that case. I'll store the message as std::optional<QString>. errorMessage() keeps returning a QString through value_or(QString()), so existing callers still compile and still read empty text when there is nothing. A new hasErrorMessage() getter, also exposed as a Q_PROPERTY notifying on changed, reports whether a failure is present. A separate bool next to the QString would also work, but the two fields could drift apart, and the optional keeps them as one value.

The code that sets and clears m_errorMessage probably needs a look. Clearing has to become a reset to no value, not assigning an empty string. Setting an empty text must still count as a failure. HomeScreenModel's errorBoxShown should read hasErrorMessage() rather than test for non-empty text. A test should check that the box is hidden at first, shows after a failed connect with the same text, and hides again on the next successful connect. It should also cover a failure whose message is empty.